bootwell always finds the mail server's installation by itself: the folder of the program when it holds the server's files, else the ProgPath the server's registry gives, else the default folder. Someone with the server somewhere else, or with more than one installation, cannot point any command at the right one. I want every form (the wizard, `--unattended`, `--undo` and `--check`) to accept `--install-dir DIR` naming the installation folder. The usage text and the error messages should say so, and the command-line tests should pin the new forms and errors down.

Today the parser gives no command a way to name the installation. Dialog, unattended and check options carry only what they carry now. Undo is strictest: `--undo` accepts nothing beside it, and anything added gets the single message "--undo takes no other option". The runners then call `ServerInstall::Locate()` and work on whatever it finds. Undo is the command that most needs the folder. It has to take back changes in the same installation the earlier run touched, so if that run could be pointed elsewhere, undo must be too.

I'm adding `--install-dir` as one more entry in the shared option rules with a DIR value. Each command's argument reader copies it into an optional `InstallDir` on its own options struct: RunOptions, CheckOptions, DialogOptions and UndoOptions. I considered an environment variable, or a setting the wizard asks for, but both would hide the choice from the usage text and from monitoring configurations that call `--check`. One option, read the same way everywhere, keeps the four forms consistent. At run time the located context is replaced by an InstallEntry built from the option. It can refuse, and then the refusal is reported and nothing runs. That belongs to the runners, not to this test file.

Because undo now accepts one option, the blanket undo message no longer fits. Rejections instead name the offending option: "--json does not go with --undo", and "--unattended does not go with --undo" when undo is tacked onto an unattended run. A bare `--install-dir` with no value should fail as "--install-dir needs a value", like the other valued options. Both the `--install-dir=/srv/mail` spelling and the separate-word spelling have to work, so the tests use each at least once. DialogOptions gains a second member, so the existing case that builds it from a DNS server now spells out the empty install folder explicitly.

The tests should pin the option's value in every form. The dialog with only `--install-dir /srv/mail` yields DialogOptions with an empty DNS server and that folder. `--undo --install-dir=/srv/mail` yields UndoOptions holding the folder. A full unattended line with `--install-dir` matches the usual admin run with InstallDir set. The bare `--undo` and empty-argument cases stay as they are, which shows the option stays optional.

The usage text changes in each form. The wizard line leads with `[--install-dir DIR]` and the unattended and check forms end with it. The undo form becomes `bootwell --undo [--install-dir DIR]`, which no longer fits beside its description, so "take back the last run's changes" moves to the next line at the usual column. The explanatory help should also say where the folder comes from when the option is absent. The usage test compares the whole first block of the text exactly, so it catches any drift between the forms table and what is printed.